The tests for the herd window, the herd table model, the input round trip and the herd row files pick input columns by the old widget names such as "ilPeso", "rgTipo" or "sePF". They look those up at run time. A misspelled or renamed widget name is caught only when the test runs, and the tests stay tied to widget naming, which has nothing to do with the herd model. The herd exchange headers have also moved into their own directory. The tests should name inputs by a typed identifier that the compiler checks, and include the headers from their new location.

Today the test file has a small helper, Column(const char* widget). It calls InputIndex with the widget's object name and passes the result to THerdTableModel::InputColumn. Every input cell these tests type into or click goes through it: Column("ilPeso") for weight, "ilCons" for intake, "rgTipo" for the animal type, and "sePF" when the opening test measures where the input columns end. The herd table model test, the row file test and the input round-trip test each have a similar string-keyed helper. So the test suite reaches inputs through the UI layer's naming, even where no widget is involved.

That is the cause of the problem. A string lookup has no compile-time check. If "ilPeso" is mistyped, or a widget is renamed, the code still builds, and the failure shows up only at run time. It is also unclear what a column means when the test refers to it by a widget prefix like "sePF". A named input such as inFreshenning says what the column holds. The inputs already have symbolic identifiers of type TInput, such as inPeso and inConsumo, so the tests can use those directly.

I'm changing the helper to take a TInput and forward it to TModel::InputColumn. I'm keeping the helper instead of calling InputColumn inline at each use, because the call sites read better as Column(inPeso), and the other test files keep the same helper shape. I'm not keeping a string overload alongside the new one. Keeping it would leave the unchecked path open, and the goal is to have one way to name an input.

The mapping at each call site has to be exact: "ilPeso" becomes inPeso, "ilCons" becomes inConsumo, "rgTipo" becomes inTipo, and "sePF" becomes inFreshenning. In the sizing test, the position of the last input column is now taken from Column(inFreshenning). Its width still comes from InputColumn(AnimalInputCount - 1), so that measurement keeps its old span only if inFreshenning is the same input that "sePF" resolved to. One place stays string-based on purpose. BringToModelFillsTheMainWindowsInputs still finds the main window's real widgets, TRadioGroup "rgTipo" and Text("ilPeso"). There the name really is a widget lookup, so it stays. The expected CSV rows index by Column(inPeso) as before, which depends on input columns lining up with CSV cell positions; that indexing is unchanged.

The other tests change with this one. The herd table model test gets the same Column(TInput) helper. Its header captions now come from InputLabels in ui/widgets instead of AnimalInputs, so it needs that include. The row file test's Input helper takes a TInput, and its herd includes move. The round-trip test's Widget helper indexes TInputTexts by TInput. In the herd window test the exchange/HerdLimits include becomes exchange/herd/HerdLimits. Any remaining users of InputIndex with widget names still need a look, to see whether it stays for the UI.

The assertions themselves don't change: the same cells, texts and failure messages as before. What these tests should pin down is that each named input reaches the column the string used to reach. The visible values are the check: "6OO" in the weight cell, "21,50" for intake, and the type column wide enough for "Vaca en producción". If any of the new names pointed at a different input, those checks would fail.